The player has no way to repeat a stretch of a lesson. A learner who wants to hear or watch a few seconds again has to drag the seek bar back by hand each time. We want an A–B repeat control in the control bar. The first press sets the start, the second sets the end, and the third stops repeating. The button's tooltip should always say what the next press will do. The seek bar should show the passage: a mark at the start while only the start is set, then a band from start to end in a colour distinct from everything else on the bar.

Today the foot bar has play, gain, sidebar and note buttons, and the seek slider draws the played and downloaded parts and the handle. Nothing represents a passage. The other work adds `WFoot::Passage(from, to)`, which takes seconds and uses a negative value to mean "not set". It switches the repeat button between three icons and tooltips, "Repeat: Set Start", "Repeat: Set End" and "Stop Repeating", and forwards the values to `seek->Passage`. The slider still needs the painting, and the window and decoder still need the looping itself.

I prefer one button that cycles through three states over separate start and end controls. It keeps the bar compact, and the tooltip makes the cycle readable. Passing seconds rather than pixels keeps the slider as the only place where time becomes position. So this widget test should pin the geometry with exact pixels.

I fix the slider at 360 px for a 180 s medium, which gives two pixels a second. The handle sits at 90 s, and a region to the left of x=160 above the bar stays clear of it. With no passage, nothing is inked there. With a start at 30 s, the mark is exactly two columns (59–60), four rows above the bar, in #f5a623. The bar beneath keeps the played colour #73ccd1, and the tooltip becomes "Repeat: Set End".

With an end at 45 s, marks appear at 59 and 89. The band at column 75 reaches above the bar with visible alpha. Its colour on the bar row must differ from the played colour, the mark, and the other bar colours (#cccccc, #555555, #3d8f94, probably the unplayed, downloaded and darker parts). The played colour returns at 50 and 100. Nothing is drawn above the bar from x=92 to 160 or left of x=57. The tooltip reads "Stop Repeating". Clearing with (-1, -1) leaves the area blank again. The band is only asserted over the played part; how it looks over the unplayed part is left open here.